When Helixor is launched by the shell with a data file, that file never opens. Without a file, the app does not start a fresh document either. The app should load the shell-supplied file and fill the panes, or start a new document. Startup should fail if the file cannot be read.

Right now InitInstance records m_openedByShell and then builds CMainFrame from m_services alone. Nothing owns a document, so commandLine.file is never used and step 15 never happens. The frame now takes a CHelixorDoc reference, so the application has to create and own one. I keep it in m_document and build it from the settings and prompter the app already has. It has to be created before the frame and should outlive it, because the frame clears its callbacks on the document in its destructor. Probably m_document needs to be declared ahead of m_frame in the header.

For a shell launch I call m_frame->openFile before showing the window. If that fails, InitInstance returns false. The document has already told the user why, so I add no second message. Going through openFile, rather than calling OnOpenDocument directly, means the recent-files list gets the path. After finishStartup, a shell launch refreshes the views and a plain launch calls OnNewDocument. Tests should check both paths, plus the case where the file is unreadable and startup returns false.